When learned parkpos entries are read, the log lines they produce go straight into Log.txt, in whatever order the threads happen to run. The lines for one piece of work should be kept back and written together, in a fixed order, at the moment the caller chooses. A test should prove that this works.

Right now writeLine takes the log mutex and sends every gf_log, gf_logMarked and gf_logIndented line straight to the file. If learned parkpos entries are read on worker threads, their messages mix with those of other threads. Their order then depends on scheduling, not on the order of the entries. I want a thread-local capture pointer: while a scope-bound hold is alive on a thread, that thread's lines go into a vector, with the mark or indent prefix already applied. Later gf_logLines writes them out unchanged. I prefer this to passing a line buffer through every reading function. The existing log calls can stay as they are, and lf_readLearnedEntry only has to open a hold around entry.lines.

The test needs to pin down several things. A hold on the worker does not capture lines logged on the main thread, so "run thread" reaches the file first. Prefixes are kept in the held text. A nested hold takes lines only while it lives and then hands capture back to the outer hold, because it saves the previous pointer. Held lines appear exactly where gf_logLines is called, before "after". The check compares the file against the header plus those lines in order.